The source no longer matches the project's formatting rules. Several lines in this matcher file, such as function signatures, asserts and long return expressions, run past the column limit. Other files mix include orders, break short `if` bodies onto their own lines, or wrap calls early. Anyone running the formatter gets a pile of unrelated churn, and reviews of real changes get noisy. I want the affected code reformatted so the formatter leaves it untouched, with no change at all to behaviour or generated code.

In this file, the helpers around the match forest and order links were written with long single-line signatures and expressions. Some examples are `agreementSide`, `agreement`, the return in `linkHolding`, `linkInOrder` with its range assert, `attachLeaf`, `replaceNode`, the `sharedPrev` update in `deleteNode`, and the `kAgreedKnown` assert in `insertNear`. Each one spills past the column limit the rest of the code keeps to. Other files have the reverse problem. Some wrap earlier than needed, like the `decodeBand` parameter list. Others put trivial `if` bodies such as `return false;` or `continue;` on a separate line where the style keeps them on one line. So the cause is plain drift from the formatter configuration, not anything about the logic.

I want to get there by running the project's formatter over the affected files, not by re-wrapping by hand. A hand edit would fix the obvious overlong lines but would likely miss the cases the formatter treats differently. Those include joining lines that now fit, moving a file's own header to the top of its includes, and choosing where a ternary or nested intrinsic call breaks. Running the tool means the next run is a no-op, which is the whole point.

The formatter's choices decide the layout. Continuation parameters align under the opening parenthesis, which is why `const unsigned char* b, int from,` sits under `a` in `agreementSide`. A long assert breaks after a `&&` or `||` and indents to the opening parenthesis. An assignment too long for one line breaks after the `=` with a continuation indent, as the `order->sharedPrev[above]` store does. I accept those choices rather than overriding them with local preferences. I also keep `inline __attribute__((always_inline))` on the same line as the return type, since the formatter leaves it there and splitting it would only reopen the drift.

Some spots need a careful look. The `#if defined(__BYTE_ORDER__)` block and the `differ:` label inside `agreementSide` must come through with the same structure. The `offsetof`-based pointer arithmetic in `linkHolding` is only re-wrapped, and its operands and their order have to stay identical. In the decoder, the formatter moves the `band_decoder/band_decoder.h` include ahead of the system headers. That is fine only if the header stands on its own. It probably does, but it needs a check, because a header that silently relied on `<cstdio>` or `<cstring>` coming first would stop compiling. The SSE expressions in the marker scan regroup across lines, and I want to confirm the nesting of the `_mm_and_si128` calls is unchanged.

Nothing else should need to change. No identifiers, signatures or constants move, and callers such as `insertFromRoot` only get their long conditions and calls re-wrapped. I still want to check whether any other sources in the project were left unformatted, so the whole tree reaches a formatter-clean state at once rather than in pieces.

For verification, the build should succeed with the same warnings, and the existing tests for the matcher, decoder and marker scan should pass as before. Ideally the compiled objects are identical. Running the formatter in check mode over the tree should report nothing, and that check is what stops the drift from coming back.